The demo service starts answering on its port as soon as its SOAP server is created, but it only registers its operation handlers afterwards. A client that connects during startup can get a fault for an operation that is not set up yet. Until the service is fully ready, connections should be refused. Once ready, requests should be answered normally.

Right now the SoapServer constructor binds, calls ::listen and starts the accept thread all at once. DemoService builds the server first, then reads service.json and installs its replies. A request that lands in that window reaches a server with no handler for it and gets a fault. Building the server later in the constructor is not an option, because the port has to be known early: the data's addresses name it. What I want is to split binding from listening. A bound socket that is not listening keeps the port reserved and refuses connections, which is exactly the "not yet" behaviour.

So the constructor will take a Listening mode. Now keeps today's behaviour, so the default arguments leave other callers alone. A public listen() calls ::listen and starts the accept thread. It returns early if the thread is already joinable, and it throws runtime_error on failure. There are a few edge cases to cover. The destructor must join only a joinable thread. A failed eventfd and a failed listen() in the constructor must close the descriptors before throwing. DemoService calls listen() at the end of its constructor.

The test should start the real program on a free port and poll it until it writes its info file. Every answer in that loop should be either a refusal or a proper AutoUpdateResult, never a fault. Once the info file exists, the service should answer.